The video writer that encodes and muxes frames is switching its error reporting: instead of filling a caller's string and returning true or false, its calls now return their own outcome, and the failure message travels with it. The frame sink that feeds rendered images through a filter graph into that writer still uses the old calling style, so it no longer builds. It needs to work with the writer's new interface while keeping its own outward behaviour: the same success and failure results, and the same "cannot write <output>: …" messages.

Today the sink's `Start` opens `writer_` with a string out-parameter and then runs a throwaway `VideoWriter probe` to learn which pixel format the encoder wants. The probe's errors go into an `ignored` string. Its chosen format lands in a local `format`, which starts as `AV_PIX_FMT_NONE` and is copied into `picture.format` only when the probe succeeds. The real `writer_.AddVideo` then writes into that same `format` variable. The filter chain's closing `format=` step and the colour tags depend on it. `Finish` and the final `writer_.Start` pass `error` straight through, while the encode loop in `Filter` puts a "cannot write <output>: " prefix on it.

The writer's header now declares `Open`, `Start`, `Encode` and `Finish` as returning `Status`, and `AddVideo` as returning `Expected<AVPixelFormat>` in place of the format out-parameter. The sink's own methods (`Start`, `Write`, `Finish`) still take `std::string& error` and return bool, because `Write` and `Finish` override a base interface, and I don't want to widen this change into that interface. So the job is to convert at the boundary: test the returned value, and when it fails copy its `Message()` into `error`, keeping the prefixes the sink already adds.

For the probe, the `Expected` result removes the need for the `ignored` string and for the shared mutable `format`. I assign `picture.format` only when `Open` succeeds and `AddVideo` yields a value; otherwise the default picked from the extension stays, just as before. The real `AddVideo` result becomes a `const AVPixelFormat format` declared after the failure check. That way the variable can't be read while it is still `AV_PIX_FMT_NONE`, and the later `av_get_pix_fmt_name(format)` always sees the encoder's choice. The "cannot write " + output_ + ": " prefix on that failure stays as it was. The same goes for the prefix when an `Encode` call fails inside `Filter`, and the frame is still unreferenced before the result is checked.

For `Start` and `Finish` I take the status, copy its message into `error`, and return its bool. This means `error` is overwritten even on success, probably with an empty string. That should be harmless, since callers read `error` only after a false return, but it is worth a glance at the callers. `Finish` still runs `Filter(nullptr, error)` first and returns false without touching the writer if draining the graph fails. That keeps the old short-circuit order of the `&&`.

The `Open` message already carries "cannot write <output>" from the writer side, so the sink copies it unchanged rather than adding a prefix, as before. Other users of the writer, such as the pipeline that transcodes audio and copies streams, change alongside this to the same return-value style. Nothing else in this file seems to call the writer.

A test should pin down a few behaviours. Starting on an unknown extension should still fail with the "no container is known" message. A .gif or .webm start should still pick the encoder's format, so alpha survives for webm. A normal run should still write and finish with true and the right frame count. A forced encoder failure should still report "cannot write <output>: …" exactly once, not twice.